Reading every point of an ilas file, as export and the check mode do, is slower than it needs to be: the file is mapped and then faulted in page by page. Callers that will touch the whole file should be able to say so, so it is loaded up front, while header-only readers keep today's lazy behaviour.

Today IlasReader::open takes only a path and hands it to MappedFile::open, which maps the file with plain MAP_SHARED on POSIX. Every page is then faulted in on first touch. That is fine for a summary that reads only the header and directory. It is wasteful for exportFile and for the check pass in main, which walk every point. The reader cannot tell the two cases apart, so the caller has to state its intent. I would rather take a small enum than a bare bool, so call sites read clearly. It defaults to directory-only so existing callers keep their behaviour. I pass it down to MappedFile as a wholeFile flag, which adds MAP_POPULATE where that flag is defined.

Windows ignores the flag, and so do platforms without MAP_POPULATE. An empty file is never mapped, so the flag cannot matter there. openMemory is unaffected. exportFile always asks for every point. main asks for it only when check is set.

A test should confirm that both modes open the same file and yield identical headers, blocks and problems, because only the cost may differ.